There is no way to show a list of the available languages in a form users recognise. The program can give the language codes it has catalogues for, and the current language as a code. A language chooser would then show "de" or "fr" instead of each language's own name. I want each code to come with the name the language uses for itself, such as "Deutsch" for "de". A code the program has no name for should still show as something readable. That way a settings menu can offer the choice of languages clearly.

At present the text state stores the environment's language, the code the user chose, and the saved LANGUAGE and LC_MESSAGES values. CurrentLanguage returns the chosen code, or the system's code when nothing is chosen. ProgramLanguages lists codes. Nothing turns a code into a name, so any chooser would have to show raw two-letter codes. Each caller would have to build its own table, and those tables would drift apart.

I'll add LanguageName next to CurrentLanguage and declare it in the header beside the other language functions. It uses a small static table of code and endonym pairs written as UTF-8 through \u escapes. The table covers cs, da, de, en, es, fi, fr, it, nb, nl, pl, pt and sv. It should probably match the catalogues that ship, but I still need to check that. I'm deliberately not using translated names through _(). A chooser should show each language in its own tongue, so a user stuck in the wrong language can still find their own. A constant table also avoids any dependence on what is loaded at the time. When a code has no entry, I upper-case it. I convert through unsigned char before std::toupper so that bytes above 127 don't cause undefined behaviour. An empty code returns an empty string, which is acceptable.

While I'm in the file I'll let the formatter put CurrentLanguage on one line, realign the struct comments, and split the if/else in UseLanguage. None of that changes behaviour. Tests should pin down that LanguageName("de") gives "Deutsch" and that a non-ASCII name such as the one for "cs" comes back as the exact UTF-8 bytes. They should also check that an unknown code like "xx" comes back as "XX". The result should not depend on the current language, so switching with UseLanguage must leave the names unchanged.